Showing dates and times is slow, because every value a grid or an export shows is formatted through Qt's general date-pattern machinery. It should be faster, but the text must not change for any regional pattern. That includes quoted literal text, a 12-hour clock with an AM/PM marker, single-digit day, month or hour, and years below 1000.

Today each date goes through QLocale with the regional pattern every time. I plan to take common patterns apart once, into fields like yyyy, MM, dd, HH, mm, ss and zzz, and apply them directly. Any pattern with an element I don't handle falls back to QLocale, rather than trying to reimplement every Qt pattern rule. There is also a fast reader for the forms the program writes itself. The risk is that the fast path quietly accepts a pattern it gets wrong.

The existing tests only use plain dotted patterns, so I'm adding cases to DatesLeaveOutMidnightAndReadBack. With "yyyy'年'M'月'd'日'" plus "h:mm:ss AP", 2024-12-31 23:59:58 must read "2024年12月31日 11:59:58 PM". That pins quoted literals and the 12-hour conversion, whichever path handles them. With "d/M/yyyy" plus "H:mm:ss", 987-06-05 07:08:09 must give "5/6/0987 7:08:09", so the year is padded to four digits and single-digit fields are not padded. A time value with milliseconds must still show "08:00:00.123" under that setting.